Several files each define their own hand-typed pi constant. The library uses a float literal, and the tests use a double literal. These copies can drift apart or be typed with too few digits. The wish is for every place that needs pi to use the one standard definition the language provides, so that its precision is consistent and obvious in every file.

In this file, kPi is the float literal 3.1415927f. It feeds kDegreesToRadians, and quaternionToEuler uses it for the ±pi/2 clamp that applies when the pitch term p is at or beyond magnitude 1. The test helpers each keep a double kPi of their own, used for degree/radian conversions and for sphere-integration weights. C++20's std::numbers supplies pi_v<float> and a double pi. Using those removes the local constants and rules out a mistyped digit. I use the float form here so that the expressions stay in float and do not widen to double and then narrow back.

kRadiansToDegrees stays a literal. It could be derived as 180/pi, but that would be a separate decision. Each affected file needs to include <numbers>. The build probably has to compile as C++20, which I still need to check. The float pi_v should equal the old literal, so the existing conversion and orthonormality tests should pass unchanged. They are the check.